The daily reminder summary that the data tool shows cannot be clicked to do anything. When the user chooses the notification, Quillary should come forward on "Current Reminders" for those notes, and it should be started if it is not already running.

Right now askHolder always calls setAutoStartService(false). That is correct for a program start that asks an existing instance to come forward, because the asker is itself the program the bus would launch. For the data tool that rule is wrong. It is a separate program, and when the notes are the menu's notes, the bus can start Quillary from its service file. So I make auto-start a choice passed by the caller. The default stays Never, so existing callers behave exactly as they do today, and openCurrentReminders passes OnDemand only for the menu's bus name.

If nothing answers, the tool falls back to starting quillary itself with /CR, plus the menu switch when these are the menu's notes, in the data file's folder. A test should check that a default call still leaves auto-start off and that OnDemand turns it on.